EnumCallBack is handed to the host's folder enumeration. Today an exception thrown while it checks a name or builds a location escapes straight into the host. Any failure inside it should be reported once as an internal error and should end the enumeration, not cross into host code.

EnumCallBack skips folders and names that IsImageName rejects. For other names it takes the folder's location, appends the name, and on NoError writes the result into the IO::Location behind userData. It always answers true. Nothing guards the IO::Location copy, the name check or the append. Those can throw, at least on allocation, and an exception must not unwind through the host enumerator. I wrap the whole body in CatchAll with the prefix "Velmora / EnumCallBack# " and false as the failure answer. false is the callback's "stop" value, so the enumeration halts instead of going on with a userData it may have left half-updated.

This uses the same helper as the folder scan and the rubber-line callback, so the report format stays uniform. The normal answers stay as they are: true for skipped and matched names alike. The header comment has to describe the new stop-on-throw behaviour. A test should check two things. A matching image name still replaces the location and the callback answers true. A throwing step yields false, with a single report carrying the prefix.